The D-Bus server stalls while another process, such as an import or a CLI command, holds the database write lock. Reads hang, and writes wait instead of failing. On top of that, every connected client's computed trip stays in memory with no limit. Reads should keep answering from the last commit, and writes should fail promptly with a "database is busy" reason. The results held by all connections together should be capped, with the size settable through KESTRAVA_RESULTS_MB.

Right now the automation object does everything through one store, store_, on the bus thread. When an import holds BEGIN IMMEDIATE, a SetParameter write on that connection waits on the lock, and the whole bus waits with it. My fix is to give the bus-thread store a short busy timeout of 100 ms so reads come back from the last commit. Writes move to a single-thread writer_ pool with its own writerStore_ and a 250 ms timeout. A write then answers with a Database error when the timeout runs out, instead of blocking the bus. Because the reply comes later, handleMessage has to skip sending when it gets back an invalid message, and finishSetParameter sends the real reply. The destructor also has to wait for writer_.

For memory, each ClientState gets an age. After a successful computation, releaseOldResults adds up the track bytes across clients_ and drops the oldest results until the total is under budget. It never drops the client that just finished, so one oversized result still survives. A released client gets a "Released" error telling it to call StartComputing again. The budget comes from the environment variable, falling back to 256 MiB when the value is missing or not positive. Tests should pin down that reads still work under a held lock, that SetParameter and the CLI report busy, and that a third 400 KB result under a 1 MB cap releases the oldest.